When the catalog rows come from several machines, hard links are merged wrongly. Cloned machines often share device and inode numbers, so files on different hosts look like links to one inode. Their sizes get counted once instead of each time, and link bookkeeping mixes them up. An inode should be identified by its machine as well as its device and inode numbers, so totals stay correct across hosts.

The sorted tree tracks inodes in two maps. `tree.linked` records which inode a hard link has already claimed, and `tree.orphans` records first links that were lost. Both are keyed by the pair (dev, ino) taken from `EntryAttributes`. `lose_first_link`, `adopts`, `commit` and `take_out` each build that pair by hand. Now that `EntryAttributes` carries a `host` field saying whose numbers dev and ino are, the pair is not enough. Two machines cloned from one image can both report the same dev and ino, and `commit` would then treat the second machine's file as a later link to the first. I want a single place that forms the key, `inode_key(attributes)`, which returns the triple of host, dev and ino. Every lookup and insertion should go through it, so none of them can drift apart.

For this to compile, the map declarations in `SortedTree` probably need their key type changed from a pair to the new triple key. That also needs a look, along with KeyedMap's hashing for a three-element array. A host of 0 stands for single-machine input, so rows from one machine should still behave exactly as before. A test should feed two hosts with identical dev, ino and nlink greater than 1, and check that both sizes count and neither is marked as a later link. It should also check that hard links within one host still merge. The ncdu export needs a similar fix, since ncdu only knows dev and ino.